Several sources don't match the project's clang-format style. Short functions are squeezed onto one line, case labels are stacked, and some long lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites code that hasn't changed, and that noise clutters reviews. The sources should be reformatted to match exactly what the configured formatter outputs, with no change in behaviour.

The logging header defines the detail::logArgument overloads for QString, const char*, std::string, bool, integral and floating-point types as one-line bodies. The description()-constrained template has its requires clause indented. Other files have the same one-line bodies, for example uuidString, newUuidString and Log::Capture::contains. They also have hand-wrapped lines and case labels whose returns sit on a separate line, and the formatter output differs from all of these. The cause is probably the committed style config: function bodies always get their own braces, short case labels stay on one line with their return, and the column limit allows the placeholder regex and the LogLevel list to fit with less wrapping.

I am applying the formatter's output as it stands rather than hand-tuning it. Even the awkward layout it gives the nested requires expression stays, because any manual touch-up would just be undone on the next format run. Every edit changes whitespace only, so the overloads, the regex pattern and the plist switch keep their behaviour. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing left to change.